The screenshot tool that walks the app through a first start from an empty folder does not capture the secondary-address search dialog. The documentation needs a picture of that search, run over a real ID range and showing the meters it finds.

The tool drives the main window through its tabs and saves a grab at each stop. The last stop today is the concentrator tab, where it clicks "Get main info", settles and saves concentrator.png before closing. The secondary search has no picture. I'm putting it after the concentrator shot because the search fills the device table, and earlier shots should still show the table as a first start leaves it. I go back to TabSheet1, reach the panel through the window's secondarySearch accessor, open it, set the mask to 4200FFFF so the IDs 4200xxxx are covered, and start the search. The simulated station should answer with the meter at address 5 and the new one at 0.

The search runs in the background, so I wait until the window is idle, settle, and then grab only the dialog rather than the whole window. After that I hide the dialog so it is not left open when the window closes. The tool's result flag must fail if the wait times out or the save fails. QLineEdit has to be included for the mask field, and the panel's header as well. I still need to confirm that the panel exposes Open, SearchClick, Dialog and Mask publicly.